On a Dutch or German desktop, the program's workbooks may be written with decimal commas where the file format needs points. Tests that read the output of external tools such as pdftotext, pdfinfo and the print system's tools also follow the desktop's language. The test suite should check the program under those desktop number conventions. It should also read tool output in a fixed locale, so results are the same on any machine.

Qt's application object hands the C library the desktop's locale. On nl_NL or de_DE, LC_NUMERIC then gives a decimal comma to anything that formats numbers through the C library, and libxlsxwriter is probably one of them. The test helpers have no way to put the process under those conventions for a while. External tools started by tests inherit the desktop's language, so their numbers and words vary. In this shared test-support file I add a scoped guard. It saves the current LC_NUMERIC, switches to a given locale, and restores the saved one in its destructor. I change only LC_NUMERIC, not LC_ALL, so characters keep the desktop's set.

A missing locale should not break developer machines, so the guard reports whether the switch worked and callers skip that locale when it did not. Under CI=true, where the locales are generated, a missing locale becomes a test failure. I also add a helper that returns the system environment with LC_ALL=C.UTF-8, so tools answer in C conventions but still in UTF-8. Tests should cover that workbooks written under each desktop locale still open in openpyxl and LibreOffice with correct amounts, and that the price edit parses "1.059,69" correctly.